The table-driven tests for update checking are laid out inconsistently. In the version-parsing cases, the column padding is wider than the entries need. In the newer-version cases, the rows hold four entries and then a leftover one, and the padding does not line up from row to row. This is how an automatic formatter would lay them out. The tables should be re-laid so that each is uniform and stable under the project's formatter. That keeps future diffs free of whitespace noise. No test values or expectations should change.

The test for Conv_Version and the test for Is_Newer_Version both use an aggregate array of small structs, and each array is followed by a loop that runs EXPECT_EQ on every entry. The entries themselves are fine. The problem is the whitespace. In the first table, the padding after entries such as {"1.301", 1301} and {"X 0.000", 0} is wider than the widest entry in each column. In the second table, the rows hold four entries, but the ninth entry, {"<html>error</html>", false}, sits alone on a trailing row. The second row's long entry, "  VER. 1.302\r\n", also pushes the alignment around. A formatter run would probably rewrite both tables, so every later edit would carry unrelated churn.

I want to settle each table into the grid the formatter settles on, not hand-pick a different layout. The first table keeps four entries per row with each column just wide enough for its widest entry. The second table moves to three entries per row. Its nine cases then fill three complete rows, and the columns align. I have to keep every string literal byte-for-byte, including the leading spaces and the \r\n in the padded reply and the double space in "VER.  1.400 ", because those edge cases are the point of the tests. The expected numbers and booleans, the count of cases, and the "1.301" baseline passed to Is_Newer_Version all stay the same. The tests should pass exactly as before, and nothing else in the project needs to change.